The program's parts build their own real serial and host links inside, so a test or tool cannot compose the program as it really runs and swap in test doubles or a simulator. I want the same composition used by the app, headless mode, tests and tools, with the links given from outside.

Today this file, a program that drives the meter simulator, writes the simulator's device path into the Ports section and a poll rate of 80 into StartUp. It then builds ProgramParts from the store alone, so ProgramParts builds the real serial port and host link itself. The window rig in the tests cannot reuse that composition with its fake links. It builds a bare MeterRun instead, so the tests check a window that is not wired the way the program wires it.

I am giving ProgramParts the port and host as arguments. The real ones come from a small RealLinks holder built from the store. I prefer this to a ProgramParts overload that makes its own links, because then every caller composes the links the same way. RealLinks has to be declared before ProgramParts so it outlives it. That matters most in structs that hold both as members, where members are built in declaration order. The main entry point, headless mode, the station fixture and the screenshot tool all need the same two lines. What a test should pin down is that the window rig, built through ProgramParts over its fakes, still polls and reports the way the program does.